Public function and method names across the project use PascalCase (for example `ReadString`, `WriteString`, `LimitForFuzzing`, `ScratchFile`), which clashes with the lowerCamelCase convention the project wants for functions. Callers, tests and fuzz harnesses should use lowerCamelCase names everywhere, so the API reads consistently, while behaviour stays exactly the same. The INI-file fuzz harness, like every other caller, needs to build and run unchanged.

This fuzz harness calls `abm::fuzz::LimitForFuzzing` and `ScratchFile` to write the input to a scratch ".INI" file. It then reads every "key=" prefix it finds, as long as the '=' comes before position 256, from the "TMForm" section with `ReadString`, and reads a fixed list of keys with `ReadInteger`. Finally it writes "SavePath" with `WriteString` and traps if reading it back does not return "/fuzz/". `TIniFile` is renaming its members to `readString`, `readInteger`, `writeString` and the rest, and the fuzz helpers are probably being renamed the same way. So this file has to follow those renames or it will not compile.

A rename-only change is right here. Keeping the old names as forwarding aliases would leave two spellings of each function, which defeats the point of the convention. The harness logic stays as it is: the `try` around the write that returns 0 on an exception still matters, because the header says writing raises when an existing file cannot be read back. The round-trip check after it still traps on a mismatch. I still need to look at the fuzz helper header to confirm the new spellings of `limitForFuzzing` and `scratchFile`. A test does not need to cover anything new; a clean build and a short fuzz run that behaves as before are enough.